The printed totals block of an invoice can disagree with what the document actually stores. The print recomputes each rate's VAT as the rate applied to the net sum, rounded once. The positions, however, store their own rounded VAT, and the head's Inklusive and the open item are built from those. With two positions of 1.50 at 19 %, the stored VAT is 0.58, but the print shows 0.57, so the printed lines do not add up to the printed gross. The printout should show exactly the stored figures, so that net, VAT lines, gross and open item agree to the cent. The tests should cover this case.

Today the print rules work in doubles. The reader sums each position's Gesamt into a map keyed by VatRateKey. ComputeTotals then multiplies every rate's net by the rate and rounds once with RoundAmount, which nudges by 1e-9 so that 0.125 does not round down. It sums the rounded VAT and prints the stored gross in its place when one is given. That override is exactly the symptom. The gross comes from the positions' stored Brutto, while the VAT lines are a fresh calculation. Whenever per-position rounding differs from per-rate rounding, the printed VAT lines plus net do not equal the printed gross. The existing test even shows this: gross 16.15 is accepted over a computed 16.16.

I could keep recomputing and just round per position inside the print. But that duplicates the position arithmetic and could still drift from whatever the editor stored. The positions already carry Mwst_Betrag, and that is the authority the open item follows. So the reader accumulates both Gesamt and Mwst_Betrag per rate into a RateSums pair. ComputeTotals sums them: net is the sum of nets, gross is net plus VAT, and there is no rounding step and no storedGross parameter. Switching to platform::Money at the same time removes the double nudging. StoredAmount and RoundAmount go away, and AmountText takes Money and rounds half away from zero. An edge case: a rate with neither net nor VAT prints no line. A rate with zero net but non-zero VAT still prints, which the old base == 0 check would have hidden.

In this test file, the pure-rules test changes shape. I build the sums with Money::ReadStored so the values are exact. I use the 19 % example with two positions of 1.50 storing 0.29 each, so the VAT line is 0.58 rather than the 0.57 a recomputation would give. I add a 10 % rate, a 0 % rate with net, and a 7 % rate that is entirely zero. The assertions are three lines in ascending key order, VAT values equal to the stored sums, net 18.00 and gross 19.58. The loop over many rates stays, now with a tiny VAT per rate so every key produces a line. The AmountText cases keep their expected strings but feed Money read from the same literals, which pins down that -0.001 prints as 0.00 and -12.345 rounds to -12.35.

The invoice fixture must now store what real documents store. For each position I format the net to two places and ask documents::VatAndGrossOfNet for the VAT and gross. That is why the new include of position_rules.h is needed. The fixture writes Mwst_Betrag and Brutto into the row and accumulates net and VAT as Money. The head's Betrag and Inklusive then come from net and net plus VAT sum, instead of the old per-rate recomputation with RoundAmount, which no longer exists. The net and gross members become Money, and they are written with ToText(2).

The carry-over check sums integer article numbers from page 1. That sum becomes an int, converted with Money::FromInteger before going through AmountText, so the expected text is built without doubles.

Other callers of StoredAmount and RoundAmount in the print code need a look. The reader's payment-days lookup, Menge formatting and label choice via Betrag's sign already move to Money. Anything else still referencing the removed helpers would fail to build, and the compiler will point to it.